ExtendedToSingle reports csValueOutOfRange for some extended values that are still within the 3.4E38 limit. These are values just above the double nearest to 3.4E38 but at or below the extended-precision 3.4E38. The limit for an extended source should be 3.4E38 in the source's own precision. Anything above it should still be rejected and leave the destination untouched when errors are reported. The float converter tests also copy the same run-twice loop, once reporting and once ignoring errors, along with the case-naming lambda that the integer tests use. That shared setup should live in one place so new cases stay short and consistent.

Today `FloatingToSingle<S>` computes its bound as `static_cast<S>(3.4E38)`. For a float or double source that is fine. For a long double source it widens the double literal, so the bound is the double nearest 3.4E38, not the extended 3.4E38L. The extended constant lies a little above that double. Any extended value in the gap between the two fails `V > Bound` and is reported as csValueOutOfRange, although it fits in a float. The fix is to take the literal as `3.4E38L` and cast it to S. For double and float this gives the same rounded constant as before. For long double it gives the exact extended value.

The test has to land in that gap. I take `Between` as `std::nextafter` of the long double widened from `3.4E38`, stepping toward `4E38L`. I then `ASSERT_LT(Between, 3.4E38L)`. If that fails, the platform's long double is no wider than double, and there is no gap to test. With `B.From(Between, 10)`, ExtendedToSingle must return csSuccess and store exactly `static_cast<float>(Between)`. The other edge is the first extended value past `3.4E38L`. Reporting errors, that must still give csValueOutOfRange and leave the destination untouched. Together the two checks pin the bound to the extended constant from both sides.

The second need is the duplication. `FloatFixedTargets` and `FmtBcdFitting` each run the converter with IgnoreConvertErrors false and then true, and both fill DestLen and DestScale. Each checks that a reported failure leaves the destination untouched and otherwise inspects what was written. The integer tests do the same, and both suites carry the same lambda that turns `Name` into an alphanumeric test name. I want one helper in the shared bench header to own the two-flag loop. It takes a load callback and a check callback, plus separate statuses expected when reporting and when ignoring. A small fixed-width check covers the low bytes plus the "nothing written past the value" mark, and a templated case-name function serves both suites. That header then needs `<cctype>` for `std::isalnum`.

A wrapper per test file would be lighter, but then the integer and float suites would drift again. A loop over lambdas inside each test keeps the boilerplate it is meant to remove. Separate reporting and ignoring statuses are needed because `FmtBcdFitting` expects `C.Reported` when reporting and `C.Status` when ignoring. The fixed-target cases just pass `C.Status` twice.

One behavioural detail needs care. The old FmtBcd loop decided "untouched or check stored" from `C.Status != csSuccess`, while the shared helper decides from the status it actually expects, which is `C.Reported` on the reporting pass. These agree whenever `Reported` and `Status` are both success or both failures. I still need to look over the FmtBcd case table to confirm no row mixes them. If one did, the stricter rule, keyed on what the converter is expected to report, is the right one anyway. The per-case `SCOPED_TRACE(C.Stored)` stays outside the helper, and the helper adds its own trace for which flag is in force.

The source side moves alongside. `FloatingToFloating` and `FloatingToBytes` go away and the `IB_CONVERTER` macro leaves this file, with Single-to-Float and Single-to-Extended switching to `NumberToFloating`. The BCD scale check in `FloatingToBCD` is factored into `CheckBcdScale`. Those helpers must exist in a shared place with the same semantics, which probably still needs a check. The existing fixed-target and FmtBcd cases are what pin them down, now running through the shared helper.